GenTL handles are currently the raw addresses of objects' IHandleTarget parts. Because of that, a handle that was closed comes back as soon as the same object is opened again. Any later look-up can then resolve it by accident. A handle should name one specific issue of an object, so that a closed handle never resolves again. The module tests should check this behaviour instead of comparing handles with cast addresses.

Right now a handle is just the address of the object's IHandleTarget base. The device-port test checks this by comparing the port handle to a static cast of device->remote_port. The stream test expects that reopening "dev0/Stream0" gives back the same ds it got before. So a stale handle and a fresh one are the same value. The map is moving to a slot-plus-generation scheme, and each object records the handle it was last entered under, readable through handle(). Once that is in place, the address cast stops being meaningful and the test has to read the recorded handle instead.

For reopening the stream, the test should now pin down three things. The new ds2 differs from ds. ds2 resolves to &device->stream, so the object itself is reused. The old ds still fails to resolve after the reopen, which is the case the new scheme exists to guarantee. Other tests that cast handles to targets probably need the same treatment, such as the event fixture and the stream buffer helper.